The fake Ollama blob download code in the test suite only builds and runs on POSIX. It opens, resizes, writes, syncs and renames the partial blob through raw file descriptors and POSIX calls, and it treats paths as native narrow strings. That keeps the fake, and the tests that rely on it, off Windows. Non-ASCII paths such as a home folder name can also come out wrong. The download fake should build and behave the same on Windows and POSIX. It should handle paths as UTF-8 text throughout and still report the same Go-style error messages.

Today BlobDownloads::Run opens the partial file with ::open and O_CREAT|O_RDWR|O_CLOEXEC|O_NOFOLLOW at mode 0600, then sizes it with ::ftruncate to state->total. Each part thread writes its range with ::pwrite at part.offset + part.completed + done. At the end the code calls ::fsync and ::close. If nothing failed, it unlinks each part record and ::renames the partial over the blob. ReadPartRecords loads the records through platform::posix::ReadFileBytes. Every error message builds its path text with fs::path::string(). None of this compiles on Windows. string() is also not UTF-8 there, so the messages and the "-partial" and "-N" suffixed names would be built from the wrong encoding.

I'll move the file I/O onto the portable platform layer, and most of it maps one to one. ReadWholeFileExact replaces ReadFileBytes. Its result is a bool, not an errno, so the test flips from != 0 to a negation. A FileHandle comes from OpenPrivateFileToUpdate, which probably keeps the private-mode and no-follow intent on POSIX. TruncateFile, WriteAt and FlushToDisk replace ftruncate, pwrite and fsync. WriteAt returns a long long, and the existing n <= 0 check still maps a short write of zero to ENOSPC and a negative return to errno. I need to confirm that these helpers set errno on both platforms, because ErrnoText(errno) is still what builds the message. Offsets are now cast to std::uint64_t and no longer to off_t.

For paths I'll go through the fake_text helpers. PathText produces the UTF-8 text for messages and for string concatenation, and Utf8Path builds a path back from that text. PartRecord and the partial name then carry their suffixes in a way that works on both platforms. The same helpers are being adopted in the store, server and chatbox fakes, so this file matches them. I could keep a POSIX path under #ifdef with a Windows branch beside it, but that doubles the code in a fake. The platform layer already has what is needed.

The ordering at the end needs care. Windows will not rename a file that is still open, so the handle has to be reset before fs::rename runs. I'll only sync while the error string is still empty, which is the same condition as before. Removal and rename go through std::filesystem with an error_code. The part-record removals ignore their errors, as the unlinks did. Then if the rename sets ec, I report "rename partial blob" using ErrnoText(ec.value()). On POSIX that value is an errno. On Windows it is a system error code, so the text may differ there, and I accept that in a fake. One subtle difference: the removals share the same ec, so I have to make sure fs::rename clears ec on success. Otherwise a failed remove would be reported as a rename failure.

The rest of the fake moves along with this. The store drops lstat and stat in favour of symlink_status, file_size and file stamps. The server drops its hand-rolled BindError and signal masks. The chatbox fake resolves its folder through the known-folders helpers. The mkdir, open and write messages in this file keep their wording and change only how the path is rendered.

Tests should pin down four things. First, a download resumes from existing part records. Second, the final blob has the right size and content after the parts are written at their offsets. Third, the part records and the partial file are gone after success. Fourth, the failure messages still read "open …", "truncate …", "write …", "sync …" and "rename …" with the right path. Ideally the store root contains a non-ASCII folder name, which checks the UTF-8 path handling on every platform that runs the tests.